Two problems with the window and error box. When the game switches the display to full screen and the process then exits, whether normally, on a fatal error or by a crash, the desktop can be left in the game's mode. Long error messages also show as unreadable single lines. The display should always get its desktop mode back, and long error text should wrap so it can be read.

In the header, the fullScreen flag on WindowRequest asks for full screen first. If the display can't run at width x height with bitsPerPixel, the flag is cleared, "Mode Switch Failed." is reported and a window opens. Nothing promises that the desktop mode returns when the process ends. A normal shutdown probably restores it, but a fatal-error exit or a crash may not. I want restoration on every exit path, not just an orderly close, so the restore has to live somewhere that runs whatever way the process exits. What the platform offers for that still needs a look. The fallback case never switched modes, so nothing should be restored there.

showMessageBox takes the text as-is, so a long message is one wide line. I'll wrap it at blanks. A word longer than the limit has no blank to break at and needs a rule of its own. I'll update both header comments to state the guarantees. Tests should pin the wrapping: a long string breaks only at blanks, short text is untouched, and an unbroken word is handled sanely.